The biorhythm screenshot test currently writes the picture by dumping the widget's bitmap straight to a PNG. That is not what a user gets. A user presses the JPG button, picks a file and opens it. So the screenshots do not show the real saved output, and nothing checks that saving works in each language and at each screen size. The test should save the picture the way the user does, confirm that the chosen file is the result, and keep a viewable copy. It also has to cope with screens too small to draw a picture at all.

Today the Screenshots test loops over three languages. For each one it sets the spin box to 30 and calls save on FrmBio->ImgBio->Bitmap, writing a "picture.png". That skips the whole save path: the file dialog, the JPEG encoding and the open-afterwards step. If ButtJPGClick broke, or stopped returning the path it wrote, this test would still pass. I want to drive ButtJPGClick itself and check that it returns the path I supplied.

The dialog and the system viewer both sit behind the replaceable hooks ChooseSaveFile and OpenWithSystem from ui/Files.h, so I can stub them. I save the originals before the loop. Inside the loop, the chooser lambda returns a per-language "saved.jpg" path, and the opener just returns true so nothing pops up. After each iteration I put both hooks back, so later parts of the test and other tests see the real ones. Restoring them at the end of each iteration, and not once after the loop, keeps the window short.

A JPEG is awkward to look at alongside the other PNG shots. So after saving I read it back with QImage and save it again as a PNG next to it. That also shows the file really decodes.

The edge case is a small screen. At some sizes the picture cannot be drawn, and then there is probably nothing to save and ButtJPGClick likely returns something other than the path. I gate the save on bio::Drawable(BioPixelsPerDay, ImgBio->height()), from analyses/bio/picture.h, so the test uses the same rule the window uses rather than guessing at sizes. Inside the guard, the test checks that the returned path equals the chosen one.